When another workstation audits or deletes a bill while this window is adding or removing one of its lines, the result is wrong or confusing. An audit shows up as the commit-failed message with the procedure's raw text after it. Removing a line from a bill that was deleted meanwhile is not refused with the window's own message. Two workstations adding to the same goods line can lose one of the quantities. The wanted outcome is that each of these cases is refused with the window's own message alone, in an information box, the refused line stays in the boxes, stock and lines do not change, and concurrent additions both count.

Today the checks before the procedure call read the bill's state with a plain `state(head.billNo)`. That read takes no lock, so another workstation's deletion or audit can land between the read and the call, and the window only learns of it from the procedure's own error. The deleted-bill refusal fires only for `LineAction::Post`, so a reversal on a vanished bill gets no window message at all. In `callProcedure`, `@flag1` is "0" only for Post and "1" for everything else, which would send an add-to-line as a reversal. The catch passes `refuseLine` the stock-short message only when `stockShortAtPosting` is set, and gives it no audit wording. That is probably why the audited case ends up as msgCommitFailed plus the procedure text.

My fix is to lock the bill before reading it, the same way the procedure does, through a `lockBillState(db_, kind.headerTable, kind.identity(), head.billNo)` helper. A competing deletion, audit or line then has to finish before I read, and nothing can slip in between the read and the call. This is the same idea `claimSource` already uses with its no-op update that holds the row. It is better than catching and rewording the procedure's errors afterwards, because the window decides on a state that cannot change under it. I am inverting `@flag1` so that only Reverse sends "1". I am adding a `posting` flag (anything but Reverse) that drives the deleted-bill refusal, now worded through `deletedBillLineText`, and the employee-handler path. A Reverse on a missing bill is refused with `kind.entry.msgDeleteMissing`.

For AddToLine, the procedure replaces the goods' line with the amount it receives. So, under the lock, I add the stored `SUM(amount)` for that bill and material to a copy of the line, and send that copy. Two workstations adding to one line then both count. I skip this when the bill is gone. If no such line exists yet, the SUM is NULL, and I need to check that `db::Decimal::fromVariant` treats NULL as zero. In the catch, `refuseLine` needs a third argument for the audit text: `auditedChangeText()` for Post and `msgDeleteAudited` otherwise. The stock message is passed unconditionally. `refuseLine`'s declaration and its other callers still need a look.

The test should run every kind through four cases: audited then add, audited then remove, deleted then add, deleted then remove. Each case expects the window's text alone in an information box: "单据已审核,不能再修改！", `msgDeleteAudited`, "单据“%1”已被删除,不能再增加明细！", and `msgDeleteMissing`. It should also check that the boxes keep B1 after a refused add, and that the stock state and line count do not move. A separate check with two workstations adding to the same line should show that the total holds both quantities.